The hosts window has two problems. A hosts file with one line several megabytes long makes the detail panel freeze for a long time when that line is selected, because it tries to show the whole name. It should show only the start of the name, while the list row keeps the full name and deleting the line still removes exactly that line. Second, when the "DataBasePath" registry value points outside the machine's folder, the window should show no hosts file rather than some other file. An attempt to restore the stock file should then report that the replacement failed and that the old file was kept.

Today `DescribeHostsLine` puts the filtered host name into the detail text in full, only passing it through `toHtmlEscaped()`. For an ordinary entry that is fine. For a name of several megabytes the label has to lay out all of it, and that is where the window stalls. The list row can keep the full name. Only the detail panel needs a bound on what it displays. The delete path also has to keep working on that row. So the file has to be read back and written without the ANSI round trip in `ReadHostsFileLines` changing other lines or their CRLF endings.

My fix is to cut the name to a fixed number of characters before escaping and add an ellipsis (U+2026). Cutting before escaping matters, because cutting escaped text could split an entity like `&amp;` in half. I also step back one unit if the cut would leave a high surrogate without its pair. I considered eliding by pixel width with font metrics. That would still mean measuring the huge string, and a fixed character count costs almost nothing. The text stays plain, never markup, so the name cannot bring in tags. For the delete, I want to split the file at the byte level: keep any byte-order mark, keep each line's own ending, and join the bytes back unchanged. Removing one line then leaves every other byte exactly as it was.

The second problem is `LocateHostsFile`, which expands the registry path and hands it to `nativePath`. A value like `C:\..\..\srv\x` climbs out of the machine folder. What that resolves to today needs checking. The wanted result is that no file is found, with no fallback to the system folder's file. In that state the restore action must not pretend it worked. If the stock copy cannot be put in place, the user gets the overwrite-failed message, which says the old file is unchanged and was not moved to the recycle bin. The window then goes back to the introduction page. That message is new, so it also needs an entry in the message table.

Edge cases to keep in mind: a name exactly at the length limit stays whole and gets no ellipsis. A cut landing inside a surrogate pair moves back by one. A file with no lines, or a trailing odd byte in UTF-16, must still round-trip through the byte split.

The first test writes a CRLF file whose middle line holds a 5 MiB name, selects that row, and checks the detail text. It must be under 2000 characters, contain the quoted start `"werbung.xxx`, and contain the ellipsis. After confirming the delete, the file bytes must be exactly the header line plus localhost, and the filter count must be one. The second test sets `DataBasePath` outside the machine. It expects an empty tree, the design text "Filter: XXX" in the status bar, and no dialogs. Then a confirmed restore must show a second dialog with the overwrite-failed text, return to page 0, and leave the current action at 1.